The saver should offer a crossfade transition and a blurred-picture background. These need the picture and caption composed on the form itself, not painted straight into the picture box. A one-monitor run must still make the same calls as before, apart from the new screen updates.

Today the one-monitor test compares the whole of run.platform.calls() with a fixed list of property sets, ending with "Picture1.Bounds = 7410, 5415, 450, 600". Once the picture and caption are composed onto a stage on Form1, the platform will also record "Form1.ShowCanvas(x, y, w, h)" calls. There should be one or two for each change to the picture or caption, so the exact comparison will fail even though nothing the test cares about has changed. I could write every ShowCanvas call into the expected list. But their number and position depend on how the stage splits its dirty areas, and that list would break on every small change to the compositing.

Instead I'll drop the ShowCanvas calls before the equality check, so the existing expectation holds unchanged. Then I'll check that the ShowCanvas calls I dropped include the areas that matter. The first is the first picture where it stands, "Form1.ShowCanvas(492, 369, 40, 30)". The second is where it floated to, "Form1.ShowCanvas(492, 368, 41, 31)". The filter uses starts_with, which needs C++20, and the containment checks use callsStartingWith. The slideshow, high-contrast and failed-drawing tests probably still need a look, so that they read Form1's canvas and ShowCanvas rather than Picture1's PaintPicture.